The test helper that starts a local Radicale server builds its command lines as long lists of quoted words, one word per entry. Both the radicale call and the openssl call that makes the test certificate read badly and are hard to check against the manual. The test code around it is being tidied, with duplicated cases folded together and shorter fetch calls, and this helper should be made just as easy to read. The server must start exactly as it does now: same options and values, with and without TLS, with and without fsync.

Right now RadicaleServer::start builds the radicale arguments as one braced list of QStringLiteral words: "-m", "radicale", the server hosts on 127.0.0.1 with the free port, the storage folder, htpasswd auth with the users file and plain encryption, and logging at warning. When fsync is off it then overwrites arguments[0] with "-c" to run built-in code instead of the module. With TLS it runs openssl req with a long list of literals to make an EC key and a self-signed certificate, then appends --server-ssl True, the certificate and the key. Nothing is broken. The lists are just noisy, and a typo in them is hard to spot.

My plan is to write the fixed words as one readable string and split it on spaces. Then I append, one by one, the port-built host and whatever could hold a space: the storage folder path, the users file name, the key and certificate paths, and the certificate subject "/CN=Addrion test server". Splitting everything, or joining into a shell line, would break as soon as the temp directory path has a space in it, and the subject always has spaces. I also drop QStringLiteral in favour of plain literals. In test code the small allocation cost doesn't matter, and the other test files are moving toward shorter forms too.

The radicale options now come in a different order: the fixed options first, then hosts, storage and the htpasswd file. Radicale takes options by name, so that should not matter. What does matter is that the string must still start with "-m radicale", because the fsync branch rewrites arguments[0] and relies on where those two words sit. I need to check that branch again to see what it does with arguments[1]. The openssl arguments keep their order exactly. Appending to the request list inside the start call works because operator<< returns the list itself.

No new test is needed for this. The sync tests that start the server already cover it, with and without TLS, and the fsync case where arguments[0] becomes "-c". They should pass unchanged. That is the proof the options still reach radicale and openssl intact. I also want them to pass when the temporary directory path contains a space, which shows that the paths were not split.